Splitting a PDF into parts by page number has to give, for every page number, the page a viewer shows at that number. Three page-tree shapes still need to be handled and pinned down: an intermediate /Pages node listed twice under its parent, a catalog whose /Pages entry is a single page rather than a tree node, and a node whose /Kids points back to one of its own ancestors. Each part must hold the right pages in the right order, with the boxes they inherit, and the part files must be valid.

The source model already walks the page tree the way a viewer does. It keeps the nodes it meets, with nodes[0] as the root, a list of pages in viewing order, and page_index, which maps each page object to its first listing. The existing faithfulness test covers a page listed twice, one page listed under two nodes that give it different inherited boxes, and a page written directly inside /Kids. Three shapes are not yet covered by any case, and at least one of them is not yet fully handled by the model.

The first shape is a whole subtree listed twice. If the root's /Kids names the same /Pages node twice, a viewer walks it twice, so its two pages appear as pages 0 to 3 in the order first, second, first, second. This is a wider version of the page-listed-twice case. The repeat is now a node, so every page beneath it is repeated, and the walk has to accept a node it has already visited when that node appears as a sibling, not as its own ancestor.

The second shape is a catalog whose /Pages is the one page itself. The model's comment already says nodes stays empty in that case. But a part must still have a proper tree node above its page, and the model gives that node no number of its own. I plan to add a made_root field to SourceModel to hold the number of the tree node the part puts above the page. Probably it comes from the same pool as fresh, so it does not clash with any object number in the source. The code that writes each part also still needs a look, to confirm that it uses made_root when nodes is empty and does not reuse the page's own number for the node.

The third shape is a loop. A node whose /Kids lists its own ancestor would send a naive walk round forever. I would rather skip the looping entry and keep the pages around it than reject the file. This is close to how the walk already tolerates odd trees, and it still yields the pages a viewer can actually reach. The check has to be against the nodes on the current path, not against every node already visited. Otherwise the node-twice case would wrongly drop its second listing. That is why the two cases belong side by side in the test.

Each case goes into PagesAreTheOnesAViewerCounts with a small raw PDF. In node-twice, the range 2–3 must give "First page", "Second page" and the range 1–2 must give "Second page", "First page". Both must use the root's 200 x 100 box, which shows that inheritance passes through the repeated node. In pages-is-page, part 0–0 must hold "Only page" at 200 x 100. In looped-tree, the root lists node 3 and then page 11, and node 3 lists page 10 and then the root. So part 1–1 must hold "Outer page" and part 0–1 must hold "Inner page", "Outer page". That shows the skipped loop leaves the page numbers unchanged.

Finally, I will extend the test's leading comment to say that a loop in the tree is skipped. The stated rule then matches the cases listed beneath it.